The music player cell's playing-mark pictures are named only by building strings at runtime from a prefix and a counter. A check that looks for shipped pictures in the code cannot find those names, so the pictures look unused. They should be named in full in the code.

Right now the header holds only a frame count, kPlayingFrameCount = 8. The cell's commonUI loops from 0 to that count and builds each name as "music_playing_" plus std::to_string(i). That works at runtime. But a check that matches shipped picture files against names in the source never sees the literal "music_playing_3", so it probably reports those files as unreferenced, or misses it if one goes missing. I'll list the eight names whole in a constexpr array, kPlayingFrames, in the header. I'll keep kPlayingFrameCount but derive it from std::size of the array, which needs <iterator>, so the count and the names can't drift apart. An inline constexpr static array needs no out-of-line definition.

commonUI then walks the array directly and passes each name to ZunoLiveRoomKit::image. It still skips any frame that fails to load, and it still falls back to a null first image when there are none. A test, or the picture check itself, should confirm that all eight names match shipped files. It should also confirm the count stays eight.